The set of starting-source accounts that the consumption algorithm computes can only be used inside cleanup, where it goes straight into the changes context. Other callers, and tests, need a way to ask the algorithm for that list directly, as ascending account ids.

Right now OnCleanup does the whole job in one place. It returns early if the changes context does not exist. Otherwise it collects every account id that FAccountIsStartingSource accepts by running ForEachAccount over the model, and then calls AddCost(eItemAccount, id) for each one. The list is a local variable, so nothing outside cleanup can see which accounts count as starting sources. The obvious first idea is to copy the loop somewhere else, but that would give two copies of the rule that can drift apart.

So I will move the collection into its own member function that returns the vector, and have OnCleanup loop over its result. The early return stays ahead of the call, so nothing is computed when there is no changes context. The other variant of this algorithm, which uses copy_key_all_if over m_mapAccounts, needs the same split, and the header needs the declaration. The header will say the order is ascending id; I still need to check that ForEachAccount really iterates that way. A test should check that the ids returned match the accounts that cleanup registers, in the same order, and that no cost is added when the context is absent.